A role-memberships file is handled only when it has one `grant "role" to "member"` per line. People write GRANT with several roles or members, grant the same membership again with the admin option, and revoke the admin option. Such a file is misread when compared or planned. It should converge on the memberships the server actually holds after running it.

Right now definition_form and build_plan pass the role-memberships text straight through as statements (statement_trees and statement_set_sql). Each parsed statement counts as one item. So `GRANT a TO b, c`, a later re-grant WITH ADMIN OPTION, or a REVOKE ADMIN OPTION FOR never turn into the per-membership state the server reports. The two sides then differ even when the server matches the file. I'd rather not teach the generic statement-set code about roles. Instead I'll put a normalizer next to declared_role, role_membership_statements. It replays GrantRoleStmt nodes in order into a map of (role, member) to admin flag, kept in first-granted order, and emits one statement per membership. Both call sites join its output.

Edge cases matter. A re-grant ORs in the admin option. A REVOKE without ADMIN OPTION drops the membership, and with it only clears the flag. A revoke of something not held does nothing. A statement I can't read, such as a CURRENT_USER member or a column list, stays verbatim near where it appeared. Unparseable text comes back whole. The test should pin this down against pg_auth_members: after a messy file, every pair and its admin_option match.